Two helpers are copy-pasted across the edit sources: one finds the top effect's layer-range item, the other walks every number item of an object's effect chain. The copies have already diverged. The logic should live in one place on Object so every caller uses the same definition.

Right now the effect manager and the undo code each have their own anonymous-namespace layerRangeItem. It takes the front effect, returns null if there are no effects or the front one is null, and otherwise dynamic_casts its getLayerRange() to EffectItemInteger. The effect manager and the section code each have a templated forEachNumberItem. The manager's version passes the effect index and item index along with the item. The section version passes only the item. Both filter on type == 1. I'm moving both onto Object as const members and forward-declaring EffectItemInteger and EffectItemNumber in the header.

I'm using a std::function rather than a template. That keeps the effect headers out of the object header, and the call sites are not hot. The visitor always gets (effect index, item index, mutable item), so the section callbacks take two unused size_t parameters. The manager's lambdas take a const item, which still binds.

The member is const but hands out mutable items, because each effect's items holds raw item pointers. Unlike the front-effect null check in the layer-range lookup, the new loop does not check each effect for null. That mismatch was already there in the manager's copy.

Behaviour should not change, so the existing section, undo and layer-range tests should pass as they are.